Comments written by members whose personal data has been erased still show a name. In both the author name stored with a new comment and the comment list, the name comes from the member's first and last name columns. It should read "gelöschtes Mitglied" instead, so nothing identifying or placeholder-like from an erased member appears in discussions.

Today create_comment looks up the author by concatenating first_name and last_name from club_members, and falls back to kUnknownAuthor when there is no row. list_comments LEFT JOINs club_members and uses COALESCE to show 'Unbekannt' when the member row is missing. Neither query looks at erased_at, so an erased member's comment shows whatever now sits in the name columns. That is probably a leftover placeholder such as "Ehemaliges Mitglied 9", not a neutral label. I wrap both expressions in a CASE on erased_at IS NOT NULL and return 'gelöschtes Mitglied' first. Doing this in SQL keeps both paths consistent without a second lookup or post-processing in C++.

Missing members still give 'Unbekannt' in the list, and the kUnknownAuthor fallback when creating a comment is unchanged. Tests should cover three cases: an erased author in list_comments, an erased author when creating a comment, and a non-erased author still shown by full name.